When the account-form balance sheet is printed on narrow paper such as B5, the right column (liabilities and capital) starts so far in that its longest lines run off the right edge of the sheet. Everything in that column should stay on the page.

Right now PrintBalanceSheetAccountForm places the right column at a fixed x: the width of two blanks times 30, rounded. That works on wide paper. On B5, though, printer.scaleWidth() leaves less room than that start plus the column's widest line, so text is cut off at the side. I'll keep the 30-double-blank position as the default and only pull the column left when it has to. The limit is the floor of the scale width minus the widest printed line, clamped at zero. To get that I need a Widest(printer) on PrintColumn that measures each Line item's printed text in the current font. I'm not adding a separate B5 case because the clamp adapts to any paper.

When the column moves left, only the blanks at the start of its print lines overlap the left column's amount fields, and I'm accepting that. The B5 long-chart test should also check that every run's x plus its text width stays within kB5Width, so nothing runs off the side.